After a file's open is over, asking again for the same offset and length returns the piece read last, not a fresh read. That suits an xBase-style caller that reads one record's fields in turn. Every other caller, though, misses damage done to the file since the last read. This reuse should happen only for callers that want record-buffer behaviour.

Today freshView checks cold_->last first. If lastOffset equals the offset asked for and lastLength is at least n, it hands back the old buffer without reading. That holds for every File once the open has ended. It contradicts the promise in forgetReads, which says each later view reads the file as it is then, so that damage done meanwhile is seen as through the mapping. Reusing the last piece is the right choice only when the caller holds a current record, as an xBase runtime does. I would rather make it an explicit choice per File than drop it, since record-by-record access depends on it.

I'll add a reuseLast_ member, false by default, and a setter in the header. The header comment takes over the explanation, and freshView's comment points to it. The reuse check then also requires reuseLast_. The budget and out-of-range fallback to the mapping stay as they are. The table code that wants the record buffer probably has to call the setter, and that still needs a look. Separately, OpenStep's destructor now ends the opening when the last step finishes outside the main open, so that an order attached later reads as the others do.

Tests should pin two cases. Without the setter, a repeated read at the same offset sees bytes changed in between. With it, the repeated read returns the same pointer.